The step sequencer decides between "host played on" and "host relocated" using only a 1 ms lag allowance. So a host that runs slightly ahead, rounds positions to ticks, follows an external clock or changes tempo mid-block can drop or repeat steps. Steps should play exactly once while the host keeps playing.

Right now scheduleSteps carries only lastScheduledStep from chunk to chunk. The only allowance is for a host that lags by up to 1 ms, which avoids replaying a step. Any other gap re-anchors the count at the new position. A host that reports a position a little ahead, or that ramps tempo inside a chunk, therefore looks like a relocation. A step can then be skipped or played twice. To judge continuity the scheduler needs to know where the previous chunk started, how long it was, and its tempo and step length. I'm adding a ScheduledChunk that the engine owns next to lastScheduledStep. I also considered simply widening the 1 ms window, but that still says nothing about tempo changes or a host that runs ahead.

In SynthEngine the new member has to be cleared in reset() along with lastScheduledStep and passed into scheduleSteps. Any failure path inside the scheduler must mark it invalid. Tests should pin down several cases: a host lagging or leading by less than a quarter of a step neither replays nor loses a step; a tempo change inside a chunk still counts as playing on; a larger jump or a change of step length re-anchors at the new position.